When I type a name that isn't in a lookup combo (for example a new payee) and commit it, the "not in list" question can pop up twice. The message box takes focus from the combo, and losing focus commits again. The question should be asked once, and the box should keep the id the answer gives.

Today commitText looks for the typed text with an exact, case-sensitive findText. If there is no match and a notInList_ hook is set, it calls that hook directly. The hook probably shows a message box. That box takes the focus, and focusOutEvent commits on losing focus, so commitText runs again while the first call is still inside the hook. At that point the text is still not in the list, so the question is asked a second time.

I'll add a committing_ flag. It is set only while the hook runs, inside a small askNotInList helper. A scope guard clears the flag even if the hook throws. A nested commitText returns false at once while the flag is set. I don't want a flag in focusOutEvent alone, because any nested commit path should be blocked, not just that one. The header gets the new member, the helper, and a comment saying why.

For the test, I'll write a hook that calls commitText itself, then sets the new item in the list and returns its id. It should check that the hook is asked exactly once, that the outer commit returns true, and that currentId ends up as the returned id.